The base map loading test asserts a wall-clock limit on how long loading both shipped levels takes. That makes it flaky on slow machines, sanitizer builds, or busy CI. The test should only check correctness, and load speed should be measured somewhere suited to timing.

Today loadsBothLevelsQuickly starts a QElapsedTimer and loads basemap-110m.kvb and basemap-50m.kvb through BaseMapData::loadFile. After checking that both results are valid, it expects the elapsed time to be under 200 ms. Its own comment says release builds take a few milliseconds and that the margin is there for sanitizers. A unit test should not fail because the machine is slow, though. A single elapsed-time sample under gtest cannot say anything reliable about performance anyway.

I'll rename the test to loadsBothLevels and drop the timer, the limit and the QElapsedTimer include. The validity checks stay, and so does the loop that checks Land, Coastline and Border are non-empty at both levels. To keep the performance signal, I'll add a BM_BaseMapLoad case to the map canvas benchmark that loads both files repeatedly, measured in milliseconds. That file then needs the BaseMapData header. The test now pins down only that both files load, are valid, and contain every layer.